The PDF417 limits live in too many places. The highest error-correction level is defined once for the PDF417 encoder, and the row and data-column bounds sit with the settings code. On top of that, the command-line help and messages hard-code the same numbers as literals, such as "0 to 8", "3 to 90" and "1 to 30". If any bound changes, the help text, the range checks and the encoder can drift apart without anyone noticing. The goal is one shared definition of each PDF417 limit, used everywhere these values appear, with no change in behaviour.

Today the PDF417 error-correction code uses a local `kMaxLevel` of 8, defined in the pdf417 header. It drives several things: the generator table built in `makeGenerators`, the size of `levelStart` and the fill loop in `makeStepTable`, the static_assert that the levels lie back to back, the downward scan in `levelForFigure`, and the upper bound in `raiseLevel`. The settings code does the same with `kMaxRows`, `kMinRows` and `kMaxDataColumns`. Meanwhile the pdf417 and fit commands write the same numbers as literals in their help strings and range checks. Nothing connects those literals to the constants, so the command line could accept a level the tables were never built for.

My plan is to move these bounds into the shared limits header next to the other symbology limits. They become `kPdf417MinRows`, `kPdf417MaxRows`, `kPdf417MaxDataColumns` and `kPdf417MaxLevel`, carrying the same values of 3, 90, 30 and 8. The prefix matters because that header is shared across codes, and a bare `kMaxLevel` would be ambiguous next to QR. I could keep the local name as an alias, but that leaves two names for one value, so I am deleting the local definition outright. In this file the work is just renaming each use. The table sizes stay fixed: the pairs array length and the 513-entry poly buffer still assume level 8 and 512 codewords. The static_assert against `kMaxEcCodewords` in the header, and the one on `levelStart` here, will catch any change to the constant. `kLevelThresholds` has 9 entries and probably needs the same scrutiny if the level ever grows.

Both commands need their help strings built from the constants. The row-height range is tied to `kMaxModuleDots`, and the "--rows takes 0 or …" failure message should also be built from the row constants. A test should confirm that the level limits are unchanged. Levels 0 through 8 are accepted and 9 is rejected. `raiseLevel` stops at 8. A requested rows value of 1 or 2 still fails with the same message text.